The file-local helpers in this chip-reading source sit in several separate anonymous namespace blocks, scattered between the public readers. Near the top, one block is closed and the next reopened on the very next lines, and the phase-selection and status-bit helpers each sit in their own small block in the middle of the public functions. I want all of these private helpers gathered into one place ahead of the public readers, so the file reads as helpers first, then the public API. Nothing the chip sees and nothing any reader returns should change.

At present the file closes its first anonymous namespace right after StoreAndReturn and immediately opens another one for kFixedVoltages and the VID-mode helpers, ending with VoltageOfOtherModes. After ReadOutputCurrent, a new anonymous namespace holds only ReadSelectedPhase, which ReadPhaseTemperature then uses. After ReadPhaseTemperature, another holds only StateBitOf, placed just before ReadProtectionStatus. Each block is correct on its own, but together they break the public readers into pieces and make it hard to see at a glance what is file-private. The back-to-back close and reopen near the top has no purpose at all.

I plan to merge everything into the single anonymous namespace that already sits above the public functions. I will drop the redundant close and reopen, and move ReadSelectedPhase and StateBitOf, each with its comment word for word, to the end of that block after VoltageOfOtherModes. Another option is to keep each helper next to its only caller. That keeps them local, but it is exactly the scattering I want to remove. Turning the helpers into static functions would also work, but the file already uses anonymous namespaces, so I will stay with that. The bodies do not change. ReadSelectedPhase still makes the three writes in the order reset, key, then enable with the phase, followed by the read. The comment explaining why that order matters, and why the sequence must stay together, moves with it.

The one real constraint is declaration order. Both helpers now appear earlier in the file, so every name they use must already be declared at that point: kRegPhaseSelect, kPhaseSelectReset, kRegPhaseKey, kPhaseKeyValue, kPhaseSelectEnable, kRegPhaseTemp, kProtOvp, kStateOverVoltage and kStateOverCurrent. They probably come from an included header, but I still need to check that none of them is defined in this file between the old and new positions. Their callers, ReadPhaseTemperature and ReadProtectionStatus, stay below the helpers, so lookup for them is unaffected. I will also make sure no other file depended on the helpers' position. Since they have internal linkage, nothing outside this file should.

Behaviour must stay the same, so existing tests should pass without edits. Tests worth having pin down the order of the phase-selection writes and that a failure at any step makes ReadPhaseTemperature return the no-value result. They should also pin the status-bit mapping in ReadProtectionStatus: kProtOvp maps to the over-voltage state bit, and any other bit maps to the over-current state bit.